Two problems with how the compiler wrapper picks a counter target. First, under x32 (-mx32) it treats the unit as plain x86-64, so counters get 64-bit increments where pointers, and so counters, are 32 bits. Those should be treated like 32-bit x86. Second, with gcc on x86-64 the counted function's entry still looks like an ordinary call to the compiler. That costs a frame, saved registers and a cold copy of every function. Where it can be done reliably, the entry should cost far less.

Today ProbeCompiler sets x86_64_ whenever __x86_64__ is predefined and sets i386_ only for __i386__. An x32 build defines __x86_64__ together with __ILP32__, so it lands on the x86-64 path and its counters get a 64-bit add. I will treat x86_64_ as true only when __ILP32__ is absent. I will set i386_ for either __i386__ or __x86_64__, then clear it whenever x86_64_ holds. That way x32 gets 32-bit increments and a plain 64-bit target never has both flags set. A test should feed macro sets for i386, x86-64 and x32 and check which of the two flags comes out true in each.

For the entry, Counters will mark a new entry_stub in CounterTarget. Then the entry becomes one assembly statement whose rare path calls a stub that keeps every register, so the compiler sees no call at all. The stub's symbols belong to the unit and are named in assembly, which limits where this can hold. It needs gcc (clang already has preserve_most), x86_64_, kUnitTls access (not the -shared table) and the kX86_64 increment. LTO may rename the symbols, and the large code model may put the stub beyond a call's reach. So I will scan the arguments so that the last of -flto* and -fno-lto wins, and so that the last -mcmodel= decides whether the model is large. Tests should pin each case that turns entry_stub off. The code that emits the entry text still needs a look so it honours the flag.